When an acid-chunk record fails to write, the settings class shows the "error!" message box itself. A data class should not depend on the UI. The write should only report success or failure, and the caller should decide how to tell the user and how to put the file back.

Right now clsAcidSettings::WriteData takes a VelorizeUi pointer. When a step of the write fails and ui is given, it calls ui->MsgBox with kWriteFailedText before it returns false. That ties the header to a forward declaration of VelorizeUi, and ties the source to VelorizeUi.h. Callers elsewhere are moving from throwing and refusing inline toward returning Verdicts and Outcomes, so that file handling stays separate from dialogs. A write step that shows its own box does not fit that shape. I'll drop the ui parameter, the forward declaration, the include and the constant. WriteData then just returns ok. The comment should say the caller restores the file and says "error!".

Whoever called WriteData with a ui now has to show the failure text itself, probably after rolling the file back, so the message is not lost. Every call site needs a look. A test should pin down that a refused ascend or flush returns false and that WriteData never touches any UI.